The access specifiers in the TFDATANORM main window class sit flush at column zero. The project's formatting convention wants them indented relative to the class body, so this header no longer matches the style. The file should conform so formatting checks stay clean and diffs stay quiet.

Right now the TFDATANORM class declaration puts its public, protected and private labels at the left margin, level with the class keyword. The member declarations are indented by four spaces. The wanted style indents the labels by two spaces, halfway between the class line and the members. The fix is to shift those three labels by two spaces and touch nothing else. Semantics do not change: Q_OBJECT stays first, and every member keeps its access level.

I could also reflow other parts of the header, but I keep this to the labels so the change stays purely cosmetic and easy to review. Other headers probably have the same issue and are best handled with the formatter's configured offset rather than by hand. There is no behaviour to test. Running the formatter in check mode should come back clean, and the build should still pass moc processing.